The engine calls the set of equating methods it weighs against each other "specs" in some places, and the word means little to anyone reading the results or the tests. A method with its parameter, such as post-smoothing at 0.2 or pre-smoothing of degree 6, is a candidate being compared or planned for. The same idea shows up under different names across the comparison engine, the sample-size planner, the method table and their tests. I want one name for it throughout, so that settings, results and labels read consistently and new code doesn't bring back the old word.

Right now the planner tests fill `PlanSettings::specs` with pairs of method code and parameter, such as `{kPostSmooth, 0.2}` or `{kMeanEqu, 0.0}`. They read the answers back from `PlanResult::specs` as `SpecPlan` entries and label failures with `specText(plan.spec)`. The comparison side works the same way. It has `MethodSpec`, `SpecComparison`, `SpecStatistics` and `result.specs`. The parsing and labelling helpers (`specText`, `specParameterText`, `parseMethodSpecs`, `defaultComparisonSpecs`) sit in a header named after method specs. The method table has a `specWord` field and `methodFromSpecWord`. "Spec" says nothing about what the thing is for, and that is the whole cause. The behaviour is fine, and only the naming needs to change.

I'm going with "candidate". `MethodSpec` becomes `Candidate`, and the header moves to `engine/candidates.h`. The planner's `specs` field and its `SpecPlan` type become `candidates` and `CandidatePlan`, each plan's `spec` becomes `candidate`, and `specText` becomes `candidateText`. I did think about keeping `MethodSpec` and only renaming the containers. That would leave two words for one concept, which is the confusion I'm trying to remove. The per-score statistics are not really about a candidate, so `SpecStatistics` becomes `ScoreStatistics` instead of `CandidateStatistics`. The table's `specWord` becomes plain `word`, because a method's word is not tied to candidates. `equateSpec` becomes `equateMethod` for the same reason.

Text that users see has to stay the same. `candidateText` has to keep producing the method word, plus ":" and the shortest parameter when the method takes one, and "?" for an unknown code. The parse errors, "unknown method ..." and "needs smoothing parameters/degrees after ':'", stay word for word. The identity method keeps its special case in `findCandidateMethod`. `defaultCandidates` must build the same list in the same order, because comparison output is indexed by position.

Beyond this planner test file, the rename has to reach the planner settings and result structs, the comparison engine and its results, the method table, the command-line parsing, and probably any report writers that print the label or read the `specs` fields. I still need to check for those. Build files need the moved source file. The comparison test should be renamed too, from `EverySpecMatchesItsSingleRunBitForBit` to `EveryCandidateMatchesItsSingleRunBitForBit`, along with its comment. The method-table test's case struct becomes `CandidateCase`.

Nothing in this file should change except names. The loops over `s.candidates.size()` still index `one.candidates[k]` and `two.candidates[k]` in parallel. The checks still cover `needed`, `uncertainty`, `se` and `seError` across thread counts. The closed-form mean check still compares `plan.needed.ny` with `sizeAtRatio`. The √n error test still compares standard errors at the two sizes. In the `PlanScores` test, `checkPlanSettings` is still expected to return "" for a single mean candidate and to reject the bad score ranges.

For tests, the existing suite is the guard. If every planner and comparison test compiles and passes with unchanged expectations, the rename did not change behaviour. The bit-for-bit comparison test and the thread-independence test matter most. A stray reordering of the default list or a mismatch between the label and the method would show up there or in the parse-case table.